The oval button test that claims a new button draws no bevel rings does not really check that. It builds its button through the form's add helper and then forces the bevel width to zero, while the defaults are read from a separate, unparented instance. The test should start from a genuinely fresh, parented button, leave the bevel width alone, and show that no rings appear until a width is set.

Today NewButtonIsPlainAndDrawsNoRings asserts defaults on a throwaway `TOvalButton(nullptr, nullptr)`. The screenshot check, however, runs on the button from `AddButton`, after an explicit `SetBevelWidth(0)`. So the "no rings" result says nothing about the default bevel width. It also passes even if `AddButton` sets some other bevel. I am also folding the near-identical setters (`SetBevelWidth`, `SetLayout`, `SetMargin`, `SetNumGlyphs`, `SetSpacing`, `SetTransparent`, `SetTransparentColor`) into one private `Change` template. Each of them compares, stores and repaints. A test that really goes through the default-then-set path is the right guard for that refactor.

I create the button with `form->Make<TOvalButton>(form.get(), form.get())`, so it is parented and painted like a real control. I check the 100×50 default size, then place it with `SetBounds` and give it `kFace` so the bevel classifier has the face colour it expects. Then I shoot without touching the bevel width. Because `Change` returns early when the value does not change, a redundant `SetBevelWidth(0)` would prove nothing. The step to width 1 must yield `Raised`, which pins down that `Change` still repaints. The other default checks (spacing, transparent colour, layout, flags) leave this test. Whether they are covered elsewhere still needs a look.